Every journal-entry operation (saving a line, deleting, copying or reversing, renumbering or moving an entry, authorising pending entries, renumbering a period) writes its audit row only after its transaction has committed. That row goes through the session's own connection, not the one that did the work. So the work and its audit record are not committed together, and a worker thread with its own connection ends up writing through a connection that belongs to another thread. The audit row should be written on the operation's connection, inside its transaction, and committed with it. A failed audit row should not undo the work.

Today each routine follows the same pattern. `GrabaRenglonAsiento`, `BorraAsiento`, `CopiaAsiento`, `MueveAsiento` and `AutorizaAsientos` run their work in `EnTransaccion(cn, ...)`, return false if it failed, and then call `GrabaAuditoria(...)` outside the transaction. `RenumeraAsientos` in the renumbering file does the same. `GrabaAuditoria` has no connection parameter. The concurrency test notes that it writes through the session's own connection, which is why that test switches `ContraseniasActivas` off, probably to keep auditing out of the worker threads. So the audit row is a separate write on a different connection after the commit. It is never atomic with the change it describes, and it cannot be used from a thread that owns only `cn`.

I'll add a small helper next to `FechaClave` and `UsuarioSello`: `Audita(cn, menu, operacion, clave, detalles, tabla)`, which calls `GrabaAuditoriaEn` with the given connection and `UsuarioSello()`. It returns void, and its header comment says the work and its record commit together while a failed audit row does not undo the work. I could make each lambda return false when the audit fails. That would let an audit-table problem block every accounting operation, though, and the old code never let the audit outcome change the result either. The renumbering file then no longer needs `data/Auditoria.h`. The include moves to the unit that defines `Audita`.

Each call moves to the end of its lambda, after the last step that can fail, so nothing is audited for work that later rolls back. In `CopiaAsiento` and `AutorizaAsientos` that means after `contabilizacion.Aplica(cn)` succeeds. In `MueveAsiento` the final UPDATE of the header is now checked with an explicit if, including `cn.filasAfectadas != 1`, and the audit follows it. In `BorraAsiento` the audit follows `EliminaAsiento` inside the same lambda. Once nothing happens after the transaction, each routine except `GrabaRenglonAsiento` can simply return `EnTransaccion(...)`, and their `ok` variables go away.

There are some details to watch. In `CopiaAsiento` the `copiados` vector lived outside the lambda and was cleared at its start, probably so a retried lambda would not pile up entries. Declaring it inside the lambda makes each attempt start empty without that line. In `GrabaRenglonAsiento` the `despues` record was taken from `rs.Registro()` just before `LeeRenglonAsiento`. I'll drop it and pass `rs.Registro()` straight to `DetalleCambios` in the audit call, which now follows `LeeRenglonAsiento`. That read should not move the recordset, but it is worth a check. `r = nuevo` still happens only after a successful transaction. The audit key is built from `nuevo`, which at that point holds the same values.

Outside this file, `RenumeraAsientos` gets the same treatment, and the concurrency test can stop disabling `ContraseniasActivas`. Each worker's audit rows now go through that worker's own `cn`, so auditing can stay on while the threads run. I should grep for any other `GrabaAuditoria` callers in the entries code that still write after a commit.

Tests should pin down a few things. After each operation, exactly one audit row exists with the expected operation letter and key. Copy and reversion also produce one row per copied line. When an operation fails partway and rolls back, it leaves no audit row. The concurrency test, with auditing enabled, should still lose no cent. Alongside this, a test that `EliminaAsiento` refuses to run outside a transaction, and refuses a header table from another family, protects the assumption that `BorraAsiento` now relies on.